Residual planning probes every tile for each solve, even when the solve's step schedule never reads a residual (fixed step counts) or reads only its own (conditional mode). That is wasted work on large images, and for solves after the first, the first tile's result is never reused. Planning should skip probing that cannot help, stop early when the schedule is already decided, and reuse the first tile's result whenever the work finishes without probing.

Today ProbedResiduals, once the solve starts, always sets up the core and the next probe (next_ = CoreSum()). Then PlanResiduals runs tile 0 and, if the probe began, runs every other tile in ParallelJobs. Nothing asks whether the schedule can use a shared residual. My fix is to ask the schedule's check function with empty input. If the outlook is anything but kUndecided, the probe throws SolveProbed right away, before computing a core sum. In PlanResiduals, after tile 0, I read the same outlook through probes[0]->Check(). kUnshareable returns the plan as it stands. kSettled appends an empty entry and breaks out, so no other tile is probed. I prefer asking the schedule itself over guessing from its mode, since only the schedule knows whether it reads residuals.

The first-tile result is kept today only when solve == 0. A result from a later solve is just as valid if every earlier solve stepped as planned, so I drop that condition. Tests should cover a fixed-step schedule, a conditional one and an adaptive one. The first two should probe only tile 0, and the adaptive one should still probe every tile. A later solve that ends before probing should return its first tile's result. How kSettled appends and breaks still needs checking against how the outer loop reads the plan.